The find window's GUI tests are unreliable. One test types a full-width search string, but the typing helper only handles ASCII, so the characters never arrive the way a user's input method would deliver them. Pressing Ctrl+F can fail to open the window when the main form is not the active window. The focus check after reopening depends on the application-wide focus widget, which varies with the platform. The preview assertion also pads an extra newline. The tests should type non-ASCII text as a real keyboard does and check the window's own state, so they pass consistently.

Right now `TypeEnterCopyPutsTheFoundDeclarationOnTheClipboard` calls `QTest::keyClicks` with the full-width string "ｄｄａｔ". QTest's own typing only knows ASCII, so the box never gets those characters as real key presses. I'll add a small static `type` helper that sends one `QTest::sendKeyEvent` click per character, with `Qt::Key_unknown` and the character as the event text. That is how an input method delivers text. The benchmark in another file also types one character at a time, but still with `QTest::keyClicks`, so it should switch to the same call and both places drive the box alike. I'm choosing this over converting the string or setting the box's text directly, because the test is meant to exercise key handling the way a user triggers it.

`openFind` sends Ctrl+F to `m_form`. The shortcut belongs to the main window, so it only fires if that window is active. Earlier tests or a headless platform can leave some other window active, so I'll call `QApplication::setActiveWindow(m_form.get())` before the key click. For the same reason, the Escape-then-reopen test should not compare `QApplication::focusWidget()`, which depends on whichever window the platform treats as active. Checking `find()->focusWidget()` still proves that the search box gets focus inside the find window on reopen.

The preview assertion currently appends "\n" to the preview before comparing it with `AddAtom` normalised to LF. It should now compare the plain-text preview directly against the normalised declaration. I believe the preview now keeps the declaration's trailing newline, but I still need to confirm that against the preview code. After the change, the tests should pin down that non-ASCII input narrows the list to "AddAtom/関数", that the preview matches the declaration exactly, and that Return copies "AddAtom". I also need to add the `QCheckBox` include for the checks further down in this file.